When an LZRW1 stream's header declares an original size smaller than the packed data, decompression still writes every block and only then reports "Original and compressed sizes do not match !". A short header over many small packed blocks can therefore produce far more output than it declares. Decompression should stop before writing anything past the declared size, with the same error.

Today the block loop decodes and writes each block, and compares the running total with the declared size only after the last block. So sizes of 39999, 0 or -1 over a 40000-byte body all leave the full 40000 bytes in the output before the exception. I want to check each block before it is written. If the block would carry the total past the size, the loop refuses it and raises the same ELzrw1Exception. I don't want to trim the block to fit, because a short block is still a mismatch and partial data would mislead. A size larger than the data, like 40001, still gets everything written and is caught at the end as before. The LZH path has the same issue with its last match. Counting up with count += length can overflow when the size is near the top of the int32 range, so I count remaining down instead.

The test should fix exactly how many bytes get written for each size: 40001 writes 40000, 39999 and 32768 write 32768, and 32767, 0 and -1 write nothing. The golden hash for the altered bodies changes, since one altered size field now drops its last block.